The chase manager sends its cancels and re-entries straight to the trading library through its own cancel and insert callbacks. That bypasses the path every other order request takes. The screen lock never sees them, price limits that would need confirmation never see them, and a refusal is never reported. It also calls out to the library and the event line while holding its list lock. Chase cancels and re-entries should go through the common request path as requests the user already armed, so the lock lets them through. A limit that would ask should refuse the re-entry and report why on the event line. The manager should never call out while it holds its lock.

Today TReOrderManager::Services carries two callbacks, `cancel` and `insert`, and `complete()` requires both. RecordChaseOrder and ScanChases take the manager lock and do all their work under it. The header says so: `handle` runs with the lock held, and `reenter` "runs with the lock held" and takes the entry out of the list. So an unclaimed status record replayed in RecordChaseOrder can end in a library insert and an event-line message while the mutex is held. The same can happen on the session worker through OnChaseOrderStatus. Any call out that comes back into the manager, or blocks, does so with the list locked. The batch book has the same shape, and I am moving it to the request road alongside this.

I replace the two callbacks with a `RequestRoad *road`, and `complete()` checks it together with the remaining members. I could keep a wrapping `insert` lambda that routes to the road, but then the origin tag and the refusal text would be hidden behind a bare int. The road's result separates a refusal from a library failure, and the event line needs to say which one happened.

To get the calls out from under the lock, `handle` stops doing the re-entry itself. It returns an optional Reentry, meaning the entry already taken out of the list plus its unfilled volume. The caller copies `m_services` while still locked, releases the lock, and then calls `reenter(services, reentry)`. `reenter` sends the insert and lists the new order. That listing means taking the lock again briefly, and nothing else may be held at that point. `end` becomes static and takes the services copy, so it needs nothing from the instance and can run after the lock is released. ScanChases probably has to do the same: collect the cancels that are due under the lock, then send them afterwards. OnChaseOrderStatus should follow the same pattern.

There are edge cases. A status record can arrive for the new order before `reenter` lists it, and it should land in `m_unclaimed` as it does now. A refused re-entry ends the chase with the refusal text. The services can be detached between the unlock and the call, which is why they are copied. Tests should pin down four things: a re-entry goes through the road as an armed request and the lock lets it pass; a limit that asks refuses it and the event line shows the reason; no callback is ever invoked while the mutex is held, for example by a callback that tries to lock it; and an early status for the re-entered order is still matched once it is listed.